After a stress run of an analysis that has been saved to a file, the solver's exchange files ("datein", "dateout", "dateout.dat") stay in the working folder. The listing is never kept under a name that ties it to the analysis. For a saved analysis, the listing should be kept as a ".prn" file named after the analysis title, replacing any older copy. The exchange files should then be cleaned up. An analysis that was never saved should keep all its files so the user can inspect them.

Today the run ends once ReadSolverResults has parsed the results or reported a failure. Nothing tidies the exchange folder afterwards, so "datein", "dateout" and "dateout.dat" pile up. The listing of a saved analysis is also overwritten by the next run of any analysis. I want one end-of-run step, FinishSolverRun(model, folder). If model.AnalysisPath is empty it returns true and touches nothing. Otherwise it copies kSolverListingName to the title cut at its last dot plus ".prn". For "beam.v1.vdl" that is "beam.v1.prn", not "beam.prn". A title with no dot keeps its whole name.

I write through QSaveFile so that a failed copy never leaves a truncated listing in place of the older one. A QFile::copy would not work here anyway, because it refuses an existing target. On a failed open, read, write or commit I cancel, show a MsgCritical message and return false before removing anything. That way the original listing survives. The removals themselves are best effort. The caller still needs wiring after the results are read.

The test should check several things. An unsaved model leaves "dateout.dat" alone. A saved one replaces an older "beam.v1.prn" with the listing contents. Only that file remains, and no message is raised.